A tokenizer that contains a component written in Python, such as a custom pre-tokenizer, cannot be serialized. When our code needs a copy of it, the to_str call fails and the raw error escapes. If the copy is only needed for reading spellings of special tokens as plain text, we should fall back to the tokenizer's own encoder instead of failing. When a copy is truly needed, the user should get a ValueError that says what to turn off.

Today make_encoder always returns an Encoder. When the backend's settings are on, or when text_only is asked for, it copies the backend through to_str and from_str, and it wraps to_str in check. So a Python-side component makes to_str raise, and that exception goes straight up from build_cache, text_only_encoder and template_label_ids. For the text-only case this is needlessly strict. text_only_encoder can fall back to sharing the cache's main encoder, and spellings that still come out as a protected token get read character by character, as the new comment on text_only_encoder says. That character-by-character handling needs a look to confirm it works with a shared encoder. I make make_encoder return std::optional<Encoder>. It returns nullopt only for text_only and only on an ordinary failure, so anything else is rethrown. For the non-text-only case it raises a ValueError built from messages::tokenizer_not_copyable, with the original exception set as its cause.

Callers that pass false can safely dereference the optional, since that path either returns an Encoder or throws. That covers build_cache, which moves out of it, and template_label_ids, which takes the value by reference. For sharing I add Encoder::share, which borrows the same backend, batch and batch_ids refs instead of copying the tokenizer. Tests should cover three things. First, a tokenizer with a Python pre-tokenizer still encodes a template that writes a special token's spelling in text, and that spelling does not become the special token. Second, with settings on, the ValueError appears and its cause is chained. Third, non-ordinary errors still propagate.